Fixed Japanese text is turned into CP932 bytes in several different ways across the code base. Some places wrap a literal in a QString before converting, and some files define their own small wrappers for this. Every fixed literal should be converted one consistent, short way, so the call sites read plainly and cannot drift apart.

In this benchmark's Entries generator, the CP932 handles and comments are built with ToCp932(QStringLiteral(...)). The same literal-to-CP932 conversion shows up elsewhere under other spellings: a file-local Cp932Text helper in the help loader, a local Sjis in the main form, and a local Text in the ranking window. I want one shared Cp932Text that takes a UTF-8 literal, so every literal goes through the same path. The file-local helper already does exactly that, so its body can move to the shared header unchanged. Conversions of runtime QStrings, such as combo box text or the reason text in the icon error, stay as ToCp932 because they are not literals.

Here the generated byte strings must not change, since the measurements depend on them. That includes the half-width katakana handle, the "<br />" inside the comment, and the full-width asterisks, and the shared helper should keep them byte-for-byte. This depends on the source file being compiled as UTF-8. A test should check that Cp932Text returns the same bytes as ToCp932(QString::fromUtf8(...)) for half-width kana and full-width punctuation.